The end-to-end test of the flat client interface starts the development daemon with its own hand-rolled spawn code. If the daemon never comes up, the test does not stop there. It goes on and fails later with no explanation, and none of the daemon's error output is shown. Other tests and the CLI benchmark carry their own copies of the same launch logic. I want this test to start the daemon the same way as the rest of the suite. A failed start should fail setup at once and show what the daemon printed.

Today `DevdClientTest::SetUp` does the whole launch itself. It makes a temp directory with `mkdtemp` and spawns `LOXO_DEVD_BINARY` through `posix_spawn` with `--socket`, `--registered` and `--status-delay-ms 0`. It then polls up to 2500 times, 2 ms apart, for the socket file to appear. The result of that wait is never checked. If the daemon crashes on startup, or the socket never shows up, setup still sets `LOXO_SOCKET_PATH` and creates the client, and the failure surfaces later as a confusing client error. The daemon's stderr is inherited rather than captured, so nothing useful is attached to the failure. `TearDown` sends SIGTERM, waits, and removes the directory.

The raw-frame daemon test already had a richer `Daemon` class, and the CLI bench had a third copy of the launch logic. So rather than patch the wait loop here, I am moving this fixture onto the shared `DevDaemon` helper. That helper owns the temp directory and sends stderr to a log file. Its `start` returns false if the child exits early or the socket does not appear before its deadline. SetUp can then simply `ASSERT_TRUE(daemon_.start(...)) << daemon_.log()`, and `socket_path()` supplies the path for the environment variable.

Ordering needs care. `LOXO_SOCKET_PATH` is still set after the daemon starts. The helper passes the socket explicitly and strips that variable from the child's environment anyway. Teardown should dispose of the client in `TearDown`, before the `daemon_` member is destroyed. Stopping then becomes a SIGKILL plus removal of the socket file and directory, instead of SIGTERM. That should be fine here, since this test does not exercise graceful shutdown.

With the process and filesystem includes gone, `<cstdlib>` is still needed for `setenv`. The build probably needs a look so that the helper is linked into this test and `LOXO_DEVD_BINARY` is defined where the helper compiles. The existing client tests should pass unchanged. A daemon that fails to start should now fail in SetUp, with its log attached.